When the far end of a serial line goes away (the emulator is killed, a USB adapter is pulled), the port still looks like a quiet line. A wait for input runs its full time, and a read just returns nothing. The link above it can only find out by timing out on a reply that will never come. The port should report the loss at once. A wait should end early, a read should fail with an error that marks the device as gone, and closing the port should clear that state. The port should also keep other programs off the terminal while it is held, and release the terminal when closed.

Today the hang-up test shows the current behaviour. After the far side hangs up, `WaitForInput(20)` returns false, `Read` returns 0 and `InQueCount` is 0. A hung-up line cannot be told apart from one whose Writer is only slow. Every layer above has to sit through its full time-out, and the operation window then reports a line fault that names the failed call and the system's error code. A pty hang-up probably shows up in poll as POLLHUP, and reads of it probably fail with EIO. The device layer already sees this and should pass it up instead of folding it into "no bytes". I want `TComm` to remember that the device has gone and expose that. A wait should return false well before its patience runs out. A read should throw `ECommError` carrying a code that a shared predicate recognises as "device gone", so callers do not each compare errno values. `Close` has to reset the flag so a reopened port starts clean.

An exception on read could be replaced by a zero-length read plus the flag. I prefer the exception. A read that silently gives nothing is exactly the ambiguity being removed, and the link and window code can catch it and turn it into an immediate time-out and a close of the device. The next entry guard then opens the port afresh.

The exclusive-use test changes with this. It used to assert that nothing is left on the terminal, with the flag 0 after the holder dies and 0 even while `next` holds the port. I want the held port to set exclusive mode on the terminal, so that other programs are refused with EBUSY while it is open, and to clear it on `Close`. Exclusive mode lives on the terminal, so a holder killed without closing leaves it set. The assertion right after the child is killed has to go. The test's reopen works because root passes exclusive mode, and the comment needs to say so. For other users the emulator is what clears it, and that belongs in the emulator's own tests. Whether this test should be limited to root still needs a look.

The probe that reads the flag has an edge case. As a non-root user, opening a terminal in exclusive mode fails with EBUSY and never reaches TIOCGEXCL, so that failure itself has to count as "set". Inside one process a second `PosixSerialDevice::Open` must still return EBUSY. That check is separate from the terminal flag, since a second open by root is not blocked by TIOCEXCL. The low-latency tolerance stays as it is.

The tests should pin down several things. `DeviceGone` is false on a fresh open. After the hang-up it is true, and a wait of `kPatienceMs` returns false in less than that time. A read throws with a device-gone code. After `Close` the port is disabled and `DeviceGone` is false again. The terminal's exclusive flag is 1 while `next` holds it and 0 after `next.Close()`.